The helper that turns a stored optional count into text has a vague name that could mean any number formatting. Its name should say that it renders stored figures, empty when absent, so readers of the outcome-building code know what it does without looking it up.

Right now `numberText` takes an optional 64-bit integer and returns its decimal string, or an empty string when no value is present. `outcomeOf` uses it to fill `pc`, `mobile` and `overall` on the outcome when the status is `Ok`. The name suggests generic number formatting, and next to `wholeNumber` (which goes the other way, text to number) it is easy to misread. I am renaming it to `storedFigureText`. That ties it to the stored answer fields it serves and hints that an empty string stands for a missing figure.

This is a pure rename. The body stays the same, so behaviour for present and absent values is unchanged. I update the three call sites in `outcomeOf`. The function is probably file-local, but I still need to search the project for other uses or declarations of `numberText` before dropping the old name. Existing tests that check the formatted fields, including the empty string for missing values, should pass unchanged.